The DMK ceremony and operator authorization entries in the main window's menus currently do nothing when chosen. Operators need to reach from the main frame the first initialization, restoring a DMK from components, loading the factory/test DMK, operator authorization, DMK export, showing the DMK check value and the authorization status. The commands already exist in the menu and ribbon, and the ceremony code exists, but they are not connected. Choosing each entry should open the right wizard or dialog against the current session and keys.

The frame's constructor already connects command IDs to behaviour through SetCommandHandler. The diagnostics entries, such as IDM_DGN_SELFTEST, use small lambdas that capture this and call into the device code with ui_ and doc_.Session(). The DMK and authorization IDs (IDM_LMK_GENNEW, IDM_LMK_IMPORT, IDM_LOADTESTDMK, IDM_AUTH_AUTH, IDM_EXPORT_DMK, IDM_LMK_GETCV, IDM_AUTH_GET_STATUS) get no handler, so choosing them has no effect. The ceremony code is reached through the dmk wizards and export headers, and it takes a dmk::Context built from the UI port, the session and the UKey list, plus a parent widget.

I want each handler to build that Context when the command fires, not once in the constructor. That way it always refers to doc_.Session() as it is at that moment, because the monitor thread may end the session at any time. Seven near-identical lambdas would be noisy. Instead I'll use a local adapter that takes a plain function of (dmk::Context&, QWidget*) and returns the handler. The wizard entry points (RunFirstInitialization, RunRestoreInitialization, RunFactoryInitialization, RunOperatorAuthorization, RunDmkExport) fit that shape directly. The check value and status dialog don't, so I'll wrap them in captureless lambdas, which convert to the same function pointer. The status dialog is built with the context and the frame as parent and run modally with exec(). Whether the wizards refuse cleanly on an offline session still needs a look inside them.

For checking, the screenshot tool can open each wizard's pages and the status dialog with a quiet UiPort and an offline session. That pins down the layout. It is also worth confirming by hand that each menu ID opens the intended ceremony and not a neighbouring one.